Loading the word list takes far more memory than it should. The file's bytes get cut into a separate string per line, and then the index joins them all back into one text and builds tables over it, so the list is held several times over at load time. The index tables themselves are also larger than they need to be. I want the index built straight from the file's bytes, with the same lines, joined text and search answers as today, including for very long words, so that startup costs much less memory.

Right now WordIndex only takes a vector of lines. It joins them with JoinWordText, works out lineStarts_ from each line's size, and sizes the line hash table to a power of two of at least twice the line count, probing from the low bits of foldHash. Each Token stores start, length and bits. On top of that, byLength_ is a second array of token numbers grouped by length, with lengthStart_ marking the groups. Because of this, a loader has to call SplitWordListLines first and build a string per line, and only then the index.

I'll add a static factory that takes the bytes. I'll move the line-cutting rules into one shared helper, detail::forEachLine, so that SplitWordListLines and the factory cannot disagree about lone CR, lone LF or a zero byte. Usually the file is already the joined text: every line ends in CR LF where it stands, and the cut length equals the buffer size, which probably means there is no zero byte. In that case I move the string in untouched. Otherwise I append each line plus CR LF into one reserved string. Both construction paths end in a shared build(), which keeps the check that throws on text too large for uint32_t.

To shrink the tables, I'll store tokens already grouped by length and drop the per-token length and byLength_. The longest tokens share the last group, and their lengths go in longLengths_. A separate oddTokens_ list covers tokens with bytes outside A-Z. The line table drops to roughly one and a half slots per line, which is not a power of two, so the slot comes from the high bits. That means foldHash must mix the low bits upward. The first of equal lines must still own its slot so a lookup matches a scan.

For tests, every line-end case should go through the factory and give the same lines and text as SplitWordListLines and JoinWordText. The shipped list should be built from its bytes and match the line count and text. Rack and pattern searches should include words of 64 letters and more, so the shared last group is exercised.